When a job is set up so that the early-stopping rule fits the curve, the reported value of the "es" option still shows a concrete checked number. That misleads anyone reading the job's options. The "es" option should be reported as "auto" in that case.

OptionValue reads the string setting for an option and visits the option's checked member. When that member is std::monostate, it returns TextOrNull(value). Otherwise it reads the referenced number from the job and returns CheckedOption with value_or(0) when the number is optional. For "es", that produces a number even when the job has PatienceFitsCurve set. In that mode the rule fits the curve, and its floor lives in Patience, not in the checked member. So the number shown is not what actually drives stopping.

I add the fix in the non-monostate branch. When option.key is "es" and job.PatienceFitsCurve holds, the visitor returns Json("auto") before it reads the checked number. The lambda must now capture option. A test should check three things. With PatienceFitsCurve on, "es" reports "auto". With it off, "es" still gives the checked value. Other keys are unaffected.